The folder-expansion test suite includes a check of CFile::IsADirectory on folders, the volume root, empty and non-empty files, and a deleted folder. That check is not about folder expansion. It should be covered where CFile's own behaviour is tested, so this suite stays focused on expansion.

The last test in this suite, DirectoriesAreFoldersAndVolumeRoots, asks CFile::IsADirectory about several refs built with TempTree and refFor. It expects true for a freshly made folder and for "/". It expects false for an empty file, a file with data, and a ref whose folder was removed with rmdir after the ref was taken. None of that exercises folder expansion. It is the only reason this file includes support/CFile.h. Keeping it here ties the expansion tests to CFile's interface, and it hides those cases from anyone reading CFile's tests.

I'll take the test out along with the CFile include. The other tests, including the deep-tree walk that compares openFdCount and restores RLIMIT_NOFILE, stay as they are. Those same five cases probably still need coverage with CFile's own tests, so I need to check where that happens. The stale-ref case is the easiest to lose, since a ref outliving its folder must read as not a directory. I also need to confirm that nothing else in this file still uses CFile once the include is gone.